The benchmark and test sources are not laid out consistently. Some places put a guarded throw or call on the same line as its `if` and others split it. Long calls and builder chains also wrap at different widths. The sources should follow one formatting style throughout: the body of an `if` on its own line, and wrapping that follows the agreed line limit. That keeps them easy to read and keeps later diffs clean. Behaviour must not change.

The code here has drifted from the house style. In the COPY IN contender lambda, the checks on `PQresultStatus(start)`, `PQputCopyEnd` and the `!ok` result keep their `throw std::runtime_error(...)` on the same line as the condition. The `PQputCopyData` call wraps awkwardly, leaving `!=` at the end of one line and `1)` alone on the next. The `RunSideBySide(...)` call is split over two lines even though it fits on one at the wider limit. The other benchmark and test sources show the same mix: single-line `if` bodies, `BENCHMARK(...)` chains broken onto one method per line, and initializer entries packed together. So this is formatter configuration drift, not hand-edited quirks, and I fix it as a whole by applying one consistent style everywhere.

The rule is this. Every `if` and `for` body goes on its own indented line. Long argument lists break after a comma so the comparison stays attached to its call. Statements that fit within the column limit stay on one line, which is why `RunSideBySide` and the `BENCHMARK` chains collapse. Nothing semantic may move. The lambda still clears `start`, loops over `offsets`, drains `PQgetResult`, calls `truncate()`, and throws the same messages. The only check is that the benchmarks and the ChunkCutting tests build and give the same results as before. No new test is needed, though a formatter check in CI would stop this drifting again.